The many-images benchmark only times the interpreter: it opens a page with up to 100,000 distinct tiny images, reads every image's samples through a device that draws nothing, and checks that the time grows linearly. The conversion does much more with such a page. Its graphics pass rasterizes with capture on, then analyses the page and joins the tiny images into one picture. Nothing measures whether that path also stays linear, so a quadratic step there would go unnoticed. I want the same documents run through the conversion's graphics pass, with O(N) complexity reported and the resulting picture count visible.

Today BM_ManyDistinctImages builds the document with manyImagesDocument, writes it to a temp path, opens it with a quiet EngineSettings, and renders page 1 into an ImageReadingDevice that takes the samples and draws nothing. It is registered with RangeMultiplier(2) and Range(12500, 100000), and it reports Complexity(oN). That tells me whether looking each image up by name in the page's resources stays linear. It says nothing about what the conversion does after that. The graphics pass renders with capture on, and capture now records images under 4 pixels across as small images. Those are joined into regions by the page-picture step and cut out of the raster together. Every one of those stages could hide a per-image scan.

I want a second benchmark beside the first, over the same sizes and on the same file. Writing the file is currently inline in BM_ManyDistinctImages, so I will lift it into writeManyImagesDocument(count, path) and call it from both. I will also swap the Range call for four explicit Args of 12500, 25000, 50000 and 100000. These are not the points the doubling range gives, which steps through powers of two, but written out they plainly match between the two benchmarks, and nobody has to work out the multiplier.

The new BM_ManyDistinctImagesGraphicsPass has to drive GraphicsPass::convertPage(doc, 1, &model, 0), and that needs a KVPdf model holding a page. Each iteration gets a fresh KVPdf and a fresh KVPdfPage, so no run inherits images or fallback pages from the one before. The page's owner is set to the model, the width to 600, and the height to (count / 400 + 1) * 1.5. I expect that height fits how manyImagesDocument lays the images out, but I still need to confirm it against the generator. If it is wrong, the page analysis runs on the wrong box, and the region joining could behave differently from a real conversion.

GraphicsPass is built with a pictures folder under the temp directory, named per count. The pass writes real files there, so after the loop I remove it with std::filesystem::remove_all and an error_code, which keeps a failed removal from throwing. I also keep the first benchmark's guard: if the document does not open, I skip with an error and do not time nothing. The settings are torn down the same way as before, with setGlobalSettings(nullptr) and then delete.

To confirm the pass does the intended work, and is not fast only because it bailed out, I will add a "pictures" counter: page->images.size() summed over the iterations and divided by state.iterations(). If the joining works, that number should stay small and flat across sizes. If it jumps to one, or to a whole-page picture, that probably means the page went busy, or that the raster resolution fell back. The graphics pass now lowers the dpi when a page's raster would pass kMaxRasterBytes, and a tall page at 100,000 images might approach that limit.

What the benchmark pins down is linear growth of the whole graphics pass, reported through SetComplexityN(count) with oN, in milliseconds of real time, like the interpreter one. The pictures counter is the sanity check that each size really runs the region path. Both benchmarks still leave many_images_<N>.pdf behind for comparison with mutool, so the header comment should say that the file now covers the interpreter alone and the conversion's graphics pass.